The index that maps an owner's components by name, used by FindComponent, is a hand-written open-addressing hash table. Its growth and, above all, its erase logic are intricate and easy to break, and they are hard to review. I want the index to be plain and obviously correct. It must keep its behaviour: names match case-insensitively under qx::sameText, erasing a component that is not indexed does nothing, and size stays accurate. Look-ups must still be hashed on forms with thousands of components and should not build a string per call.

Today NameIndex keeps a power-of-two vector of (hash, component) slots and probes linearly. grow() doubles the table whenever insert would take it past half full. erase finds the component's slot by pointer and then back-shifts later entries of the run with a wrap-around "between" test, so that no probe stops early. That last part is the fragile piece. It is correct only if home(), next() and the wrap cases all agree, and the gain it bought is a cache argument I no longer think justifies the code.

I'll hold the components in a std::unordered_map from std::string to TComponent*. Its hash functor calls the existing foldedNameHash, and its equality functor calls sameText. Both are marked is_transparent, so find takes a std::string_view directly without building a string. That needs heterogeneous lookup on unordered containers, so I should check that the project's language level and standard library support it. The equality functor's body goes in the source file beside foldedNameHash. The header drops <vector> and takes in <string> and <unordered_map>, and size() becomes components_.size().

Some semantics shift and need care. The key is a copy of the name taken at insert time. A rename therefore still has to erase before the name changes, as it did before, because erase looks up under the current name. erase now removes the entry only when the mapped pointer is the same component, so erasing a different component with a folded-equal name leaves the indexed one alone. emplace also ignores a second component whose name folds equal to one already present, where the old table stored both. I should confirm that owners never index duplicate names.

Tests should cover case-insensitive find, find on an empty index, erase followed by find, erasing an unindexed or same-named other component, and size after each step.